In the Talvo setup wizard, the response-time pages quietly alter what the scanner already has. Suppose a scanner holds a time outside the page's allowed range, such as a flame-on response time of 6 s on a page that allows 1 to 4. The spin box clamps the value into range, so the operator never sees the real setting, and pressing Next can write a changed value without anyone noticing. The page should show the scanner's value exactly as stored. It should refuse to go on while that value is out of range, with the usual "Enter an integer between 1 and 4." warning, so the operator picks a valid time on purpose.

Right now `LearnTimePage::addField` sets the spin box range to 1 through `maximum` and then calls `setValue(value)`. QSpinBox clamps any value outside its range, so a stored 6 comes up as 4. `nextAllowed` only checks `hasAcceptableInput`, and a clamped value always passes that check. The out-of-range setting therefore disappears before the operator ever sees it. The real problem is the clamping, not the validation. I could reject the stored value before the page opens, but the operator should see the actual number and decide what to do with it.

My plan is to widen the range just enough to hold the stored value: the lower bound is the minimum of 1 and `value`, and the upper bound is the maximum of `maximum` and `value`. I'll store `m_maximum` on the page, which means adding a member to the header. `nextAllowed` still turns down an emptied field. It will also turn down any value below 1 or above `m_maximum`. In that case it shows the framework's own message through `services::tell` using `core::network::enterIntegerBetween`, so the wording matches other range complaints, and it puts focus back on the spin box. The lower bound of 1 is written in several places, so I'll give it a named constant and add a static_assert that it equals `FORT_MIN`, `TFFRT_MIN` and `MFFRT_MIN` in SetpointLimits. That way the wizard can't quietly drift away from the settings limits.

Edge cases to cover: a stored 0 sits below the minimum and needs the same treatment as a value above the maximum, and an in-range value should behave exactly as it does today. The test writes a fort of 6 into the active file record and checks that Learn3 displays "6". It should confirm that Next is refused with the warning text, that setting 2 then lets the wizard move on, and that cancelling afterwards leaves 6 in the scanner.